This source file doesn't match the project's formatting conventions. One statement in `main` runs past the column limit, and one include is grouped oddly. Both should be brought in line with the project's usual style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `main` builds the desktop path for `W32SetSpecialFolder(CSIDL_DESKTOP, ...)` in a single long statement. It calls `Setting("W32LAYER_DESKTOP", ...)` with a default built from `C:\users\`, the `USER` environment variable (or "user" when it is unset), and `\Desktop`. That line is too wide for the formatter's column limit. I plan to wrap it after the `=` and keep the expression exactly as it is. The fallback logic and string concatenation stay identical. The `<sys/stat.h>` include currently sits with the C headers. I'll move it down after `<string>`, which is where the formatter's include grouping probably places it.

This is purely cosmetic, so I won't edit anything by hand beyond what the formatter produces. There are no edge cases. Include order among these system headers shouldn't affect compilation. Rerunning the format check is the real test, along with confirming the program still builds and resolves the same desktop path.